Font runs never follow the parser's sub/superscript state. Text inside SUB or SUP comes out on the normal baseline. There is also no way to begin a new font run partway through a section, for example when an inline element opens inside a paragraph. Only the first run, which is created with the section, can become a link. Starting a run, and making it a link run, should be possible at any point in the text. Each such run should be raised or lowered to match the script state the parser is in at that moment.

Today CreateSection builds a TSection whose first run comes from RunFontOf(props) and the element's title. When anUrl carries a non-empty URL and the properties have font infos, it calls SetLink on Fonts.Last(). Nothing reads the parser's SScript. The only way to get a run is the constructor, so the parser cannot add a raised or lowered run, or a link run, midway through the text.

I want one routine, ChangeFont(section, props, anUrl). It asks the section for a new run through AddFont, passing the properties' font, PropTitle, and a TScript mapped from ParserState().SScript. Subscript maps to Sub, Superscript maps to Super, and anything else maps to Normal. If anUrl is present it makes that run a link, under the same conditions as today. It returns the run so callers can inspect it. CreateSection then calls it in place of its inline link code, so there is a single path and the first run also respects the script state. One thing I still need to check is whether AddFont at position 0 replaces the constructor's initial run or stacks a duplicate on top of it. The mapping stays in an anonymous namespace, and the header gets a declaration. I also need to confirm that AddFont accepts a script argument.

The test should add text "x", set Superscript, call ChangeFont, and then reset the state to Normal. It should check three things: the run's SScript is Super, its Pos is 1 (the end of the text), and its font size is the 10 set in the properties. Along the way it should confirm that CreateSection still applies justify and clear.